The mutation test that checks every object-file format is either read whole or refused covers only one IEEE-695 module, and that one is built with an execution start, so it has a trailer part. A module without a trailer ends its data part at the module end, and a byte inserted or removed there is caught differently, or perhaps not at all. That path is never exercised. The test should also mutate an IEEE-695 module that has no trailer part and hold it to the same rule. The comment should say plainly which IEEE-695 changes are allowed to go undetected and why.

Today the test builds its IEEE-695 input by running ieee695gen with "-g C000" once. It reads the result from intact.695 into a single string and mutates it. The exceptions are collected by scanning that one string for load pointers, that is E2 D0, a section byte, then the address. For each pointer it records the address bytes, using the length byte when the first byte is 0x80 or higher. It asserts there are 3·3 + 3·4 + 5 of them. A change counts as acceptable only when it replaces exactly one byte at one of those positions. The ELF and S-record inputs are built as locals before the table, and the formats table then lists four entries.

What is missing is the other shape of module. With -g the generator writes an execution start, so the data part is followed by a trailer. Without -g the data part runs to the module end. An insertion or deletion near the end then shifts nothing that a later part header can expose. The reader has to notice it where the data part ends. That is exactly the case I want pinned, and only one variant is tested now. The existing comment above the test is also a little off. It lists "its load records' address and count bytes" as undetectable, but the predicate only forgives single-byte replacements of address bytes. I'll reword it to match the predicate and to say that insertions and deletions anywhere are seen.

I'll generate both modules through one small lambda that takes the option string. Each call writes intact.695 and reads it back, so the second call simply overwrites the first file. That's fine because each call reads its own output before returning. Inside a lambda I can't use ASSERT_EQ, because it needs a void return. So I switch to EXPECT_EQ on the system() result, and a failed generation will then show up as size or pointer-count failures further on.

The load-pointer scan becomes a function of the module, and the predicate is built from the set it returns. I'll keep the expected count of seven pointers inside the scan as an EXPECT. The generator gets the same items either way, so both modules should have the same pointers. If dropping -g ever changed that, the count would catch it. The predicate factory captures the set by value, so each Format entry owns its copy. I considered computing one set and shifting offsets for the second module. That would assume the two layouts match up to the trailer, and scanning each module on its own is simpler and assumes less.

The elf string is now only used in the table, so I build it there with elf_file(blocks) and drop the separate local. The new table entry gets a readable name, "without a trailer.695". It serves as the SCOPED_TRACE label and probably also as the file name the loop writes. I should check that a name with spaces works wherever the loop uses it as a path or passes it to a command line.

What the test should pin down is that for the trailer-less module every insertion, deletion or replacement outside the load-pointer address bytes is refused or read whole. In particular a change at the very end of the data part must not be silently accepted. The pointer count for both modules should stay at the expected value.